When Restore finds hidden objects, it asks "Имеются невидимые объекты! … Выполнить их удаление?", and Enter answers with the first button, which deletes. If nothing of the model is on the scheme at all, that answer silently deletes the entire network. The question should say plainly when the whole network would go and how many nodes and branches that is. Enter should answer "Нет" in every case.

Today Restore uses one question for any set of hidden elements, "Имеются невидимые объекты! (NиM)#Выполнить их удаление?". Restore's question does not choose a default button, so Enter takes button 1. In RestoreTest.MissingNodesAndFarEndsComeBackAndOrphanObjectsGo the model has 2 nodes and 1 branch and none of them is on the scheme, so "hidden" means everything. Deleting on a reflexive Enter then wipes the network. I want a separate question for that case: "На схеме нет ни одного узла и ни одной ветви.#Удаление невидимых объектов удалит всю сеть: узлов 2, ветвей 1.#Удалить всю сеть?". Restore should choose it when no node and no branch is visible. A partial hiding keeps the existing wording.

Both questions go through ShowDialogWithDefault with defaultButton 2, so Enter presses "Нет". ScriptedUiHost records defaultButton on the UiCall, and QtUiHost passes it to RunMessageDialog. The ordinary ShowDialog path keeps the default of 1, so other dialogs are unaffected. The tests should pin three things: the full whole-network message text, defaultButton 2 on the first call, and, in HiddenElementsAreDeletedOnYes, that the partial case still shows the old text with defaultButton 2 while pressing "Да" still deletes. I still need to check where Restore counts visible elements, so that the counts in the message match what would actually be deleted.